The human-readable datum names ("WGS-84", "GCJ-02", "BD-09", "BD-09 Mercator", "Web Mercator") are spelled out separately in the copy-as menu and in track export. They can drift apart. Each datum should have one shared display label that both places use, so the names stay consistent.

Right now CopyAsMenu::entryText builds its text from a local displayName switch in an anonymous namespace. That switch returns a C string for each datum and falls back to "?". The track conversion code has its own datumNote switch with the same labels, except that it returns empty for WGS-84. The geodesy header already has datumName for the lower-case machine names, backed by the kNames table. So the cleanest fix is a parallel kLabels table and a datumLabel function next to it, indexed the same way. I'd rather do that than have one UI file call into another. Then both switches can go. The caller that wants nothing for WGS-84 checks that case explicitly before asking for the label, instead of folding that rule into a shared function.

In the menu, datumLabel returns a std::string_view, which is not null-terminated. So I build the QString with QString::fromLatin1 from the data pointer and an explicit qsizetype length, not from the bare pointer. The labels are plain ASCII, so Latin-1 is fine. The "?" fallback disappears, and an out-of-range enum value would now index past the table. kLabels has to follow the same order as kNames and the Datum enumerators. A test should check datumLabel for all five datums, confirm entryText reads "复制为 BD-09 Mercator" and similar, and confirm that a WGS-84 track export still writes no datum note.